Checking whether a member grid field holds hex text costs a library call per character. This runs over many fields during bulk work such as searches and merges, so the check should be cheaper while accepting exactly the same input as today.

Today IsHexText rejects odd-length input, then runs std::all_of with a lambda that widens each char to unsigned char and calls std::isxdigit. The widening is needed because passing a negative char to isxdigit is undefined. The call sits in the innermost loop and probably can't be inlined, and it goes through the C library's classification. Deciphering elsewhere is being tightened for the same bulk paths, so this check becomes a larger share of the cost.

I'll replace it with a plain range test on the char for 0–9, A–F and a–f, and pass that straight to all_of. It needs no cast, because bytes at or above 0x80 simply fail every comparison. The accepted set is the same as isxdigit's, and the even-length rule is untouched. Once nothing else in the file uses <cctype>, the include can go, but I should check that first. A test should pin down that upper and lower case digits pass, that 'g', 'G', spaces and high-bit bytes fail, that empty input passes, and that odd lengths fail.